Today the song class holds the concrete loader registry directly. Any song that needs to render through its active loader, relay a message, or read filters and format ids has to include and depend on the whole registry class. That ties the engine side to the loading module. Songs should reach the registry through a narrow engine-level contract instead, and keep their behaviour unchanged.

Right now CSong forward-declares CLoaderList and stores a CLoaderList*. So whatever the song does with loaders goes through that concrete class and its full surface: GetActiveFor, the loader array, count and capacity, and the file filter, probe and format slots. The render path also keeps a thread_local renderingSong with a static CLoader::RenderingSong() accessor inside the loader file. I want the engine to own a small interface, ISongLoaders in engine/SongLoaders.h, and have CLoaderList implement it as a final class.

The interface carries only what songs ask for. It has HasActiveFor, plus RenderActive and SendActive, which look up the active loader and forward to Render or Send. It also has GetFileFilter, GetExtensions, GetFormat and ProbeFile, and the device slots 45 to 47 map onto those last four. I prefer this to handing out a CLoader* because then songs never see CLoader. The missing-loader cases need fixed values: RenderActive returns -1 and SendActive returns 0 when no loader is active. GetExtensions returns nullptr when Get(i) yields no loader.

The rendering-song tracking moves to an engine-side LoaderRenderScope. Callers of RenderingSong() still need a look. CSong's SetLoaderList and its field change type, and the includes move from player/ to base/. Tests should pin down these fallback values, and check that the render scope restores the previous song after nested renders.